The password check should always test the password the user types. It should not pass on a cached sudo timestamp, and it should not depend on whichever `sudo` is found on PATH. The check now runs `/usr/bin/sudo -k -S -v`. This account test fixture still expects `sudo -S -v`, so it no longer recognises the check and no longer counts it. It needs to follow the new command.

In this fixture, `CheckingRunner` registers a responder on the recording runner. It answers only when `command.program` is "sudo" and the arguments are exactly {"-S", "-v"}. It returns exit 0 for the right password plus a newline, otherwise 1, with "Sorry, try again." on standard error either way. `AccountFixture` counts password checks by comparing each recorded command line to {"sudo", "-S", "-v"}. The check is now `/usr/bin/sudo -k -S -v`, so both comparisons miss. The responder falls through to whatever the recorder answers by default, and the count stays at zero. The QML-side tests of the password dialog and the helper would then probably test the wrong thing.

I compare the whole `commandLine()` against {"/usr/bin/sudo", "-k", "-S", "-v"} in both places. Matching the full line is stricter than matching program plus arguments, and it pins the `-k` so the check cannot quietly drop it. Other suites use a shared `sudoCheckLine()`/`isSudoCheck()` helper. Whether this file can include that support header still needs a look, so I keep the literal list here, as the root-prompt test does. The `held` behaviour, where checks wait until release(), and the right-password rule stay as they are. Only the recognised command changes. I also update the comments that name the command. Tests should still see exactly one check per attempt, and only the right password should be accepted.